Users want a way to load every definition file in one or more folders and get a report of what fails, without the menu or any windows opening. This lets definition sets be checked in batch or headless settings. Today the runtime always builds its window layer, so it cannot serve such a checker.

Today `Runtime::build` always makes a `ui::UiContext` after the data context. It then calls `install_hooks` with whether that context reports status 0. The comment there already describes a windowless mode: services answer SCREENENV and boxes go to standard error. But the only way to reach that mode is a failed toolkit. A checker that loads definitions should not try to open a window layer at all. So I need a way to ask the runtime for no windows up front, instead of relying on a toolkit failure.

I'll add a choice to the constructor, defaulting to windows on so existing callers keep their behaviour. The runtime stores that choice, and `build` creates the UI context only when windows are wanted. The call to `install_hooks` must then guard on `c.ui` being null before reading its status. It treats a missing layer the same as a failed one. The new check entry point constructs the runtime without windows. A test should confirm that a windowless build succeeds and leaves no UI context, with hooks installed in the fallback mode. The default build should still create the window layer.